Many places across the app (printing, forms, the storage probe, waits, hand-over) pump the Qt event loop directly, each with its own bare call. I want one shared way to let pending events run, so the behaviour can be controlled, changed or tested in a single place. That includes the table-text print path.

Right now PrintTableText calls QCoreApplication::processEvents() when the surface is a printer, just before StartPrintPage. The same bare call is scattered through printing, forms, WaitSeconds, the storage probe, the schema-update messages and the person hand-over. Because of that, nothing can hook, count or suppress event pumping centrally. I'll route every one of these through core::RunPendingEvents from core/pending_events.h. Then this file drops its QCoreApplication include and adds the include of the new header. The s.isPrinter() condition stays as it is.

Another option is to wrap only the printing paths. That would leave the rest of the direct calls in place, so I'm replacing all the call sites I find, in code outside the core namespace as well as inside it. One site already guards on QCoreApplication::instance() and keeps that check, so it probably still needs QCoreApplication itself. RunPendingEvents itself still has to be written, and other callers need a look. A test should check that RunPendingEvents really processes queued events, so windows being closed mid-print or mid-import still behave as before.